Calls to LVChart::LayoutPage pass seventeen unnamed positional arguments: a run of bools, doubles and ints that is easy to get wrong and hard to read. A call that wants no page blocks, such as the learning-curve preview, should say so briefly and clearly.

Today renderCurvePreview calls LayoutPage with every block flag false and every size zero. Nothing at the call site shows which zero is the legend row count and which is the title line count. The header now takes a single PageBlocks struct with everything off by default, so this call becomes an empty brace initialiser. I prefer the struct to overloads or a separate no-blocks method because the demo page, the page drawer and the hostile-layout test can then use designated initialisers for the fields they set. The preview needs no new entry point.

One edge case matters. The old call here passed 0 for titleLines, but the struct defaults it to 1. With titleShown false, the title line count probably does not change the layout, but that still needs a look inside LayoutPage. A test should pin the preview's plot area so it comes out the same as before.